Reports come out on different paper depending on where they go. The on-screen pages, the printed pages and the saved PDF are not laid out on one common sheet. A paper size or orientation picked in Print setup, the print dialog or the print preview is not reflected in what the screen shows or in what Save as PDF writes. The wanted outcome is one sheet, starting from the paper of the user's locale, used for display, printing, preview and PDF. Whenever the user changes the paper in a printer dialog, every output should follow that choice.

Right now ReportView creates its QPrinter lazily in printer() with only HighResolution set, so it keeps whatever default page the platform hands it. print(), print_range() and the preview's paintRequested handler each count pages by calling the report source with a Device::printer built from the printer's logical DPI. Nothing about the paper reaches the source. ReportWidget is built from just the kind and the source, and save_pdf calls write_pdf with the source and 600 dpi, no sheet. print_setup runs the page-setup dialog and throws the result away. So screen, print and PDF can each lay out on a different page, and what the user picks in a dialog has no effect on the screen or on the PDF.

My fix is to give the view a single QPageLayout member, sheet_, that every output path uses. In the constructor I set it from sheet_layout(reports::locale_paper()) so a new view starts on the locale's paper. When printer() first builds the QPrinter, it puts the printer on full page and gives it sheet_'s page size and orientation. A full page is what the screen and PDF outputs assume, so margins are then the report's own business and not the driver's. ReportWidget gets the sheet when it is constructed and can be updated through set_sheet. write_pdf now takes the sheet too, and since it returns a result I check .ok() instead of using a bool.

For counting pages I switch from Device::printer(dpi) to sheet_device(device), so the layout on a printer or preview device is computed the same way as elsewhere. I probably need to look at sheet_device and paint_pages to make sure they agree on the full-page rectangle. The other option was to read printer().pageLayout() at every use and never keep a member. That would force a QPrinter into existence just to draw the screen or save a PDF, and the locale default would have nowhere to live before any printer exists. A member copy avoids both problems and makes sheet() a plain accessor.

The harder question is when the sheet gets updated. I add take_printer_sheet(), which copies printer().pageLayout() into sheet_ and then pushes it to the current report page if one exists. I call it after print-setup only if the dialog is accepted, and after the print dialog only if accepted, before the pages are printed. After preview I call it unconditionally, since QPrintPreviewDialog has no meaningful accept and its page-setup controls change the printer directly. The print dialog shows its page range before the user can change the paper, so the range limits may be stale if the paper changes there. I leave that as is. print_range runs after take_printer_sheet, so the actual printing recounts on the new sheet.

Other places have to follow. The header gets the QPageLayout include, the sheet_ member, the sheet() accessor and the private take_printer_sheet. ReportWidget needs a constructor that takes the sheet plus set_sheet. write_pdf needs the extra parameter and a result type with ok(). Any other callers of write_pdf or the ReportWidget constructor need checking, and the reports module must provide locale_paper, sheet_layout and sheet_device.

A test should check that a fresh view's sheet() matches the locale paper. It should check that the printer, once created, is full-page and has the same page size and orientation as the sheet. It should check that a changed printer layout, once taken, shows up in sheet() and on the report page. Finally it should check that a saved PDF's pages have the sheet's size, and that the page count for the screen, the printer and the PDF agrees for a given sheet.